C++ code that consumes the header's command list has to turn the PCFG_COMMANDS X-macro into its own array before it can use it. One consumer keeps a private copy of just the identifiers, and a test spells command ids as raw integers. The public header should expose the command list as ordinary constexpr data that C++ callers can use directly.

The header defines the commands only through the PCFG_COMMANDS X-macro, where each entry carries a name, an id and a description. One C++ consumer defines a local PCFG_CMD_ID macro that expands the list into kCommandIds, then checks at compile time that kCommandSpecs has one row per command in the list's order. A test builds its Shape table with the literal ids 30 and 31 and stores them as int32_t. Each new consumer would have to repeat that expansion. I'll add a struct to the header that holds the id, the stringized name and the description. The header will also expand the macro once into an inline constexpr array, inside the C++-only branch just after the extern "C" block closes. Because the array is inline constexpr, every translation unit sees the same definition and it works in static_asserts. The helper macro is undefined right after use so it does not leak.

The consumer then drops kCommandIds and compares against each entry's id. The test switches cmd_id to pcfg_cmd_id and uses PCFG_CMD_SUMMARY_ALL and PCFG_CMD_SUMMARY_PORT. I should still check whether those enumerators really equal 30 and 31. The existing static_assert does not cover this, since it only fails to compile if the table drifts from the list. A compile-time check on the array's size and on one entry's name string would also be cheap to add.